When a conversion is interrupted, a later run finishes it from the leftover commit record. If that record keeps a backup of a style file elsewhere (for example a Default.STY in the user folder, with ".bak" moved to ".orig"), finishing can rename a ".bak" over a ".orig" the user already has, even though the style file's own step is done. Finishing a record must never overwrite files like that.

Today `finish` walks every step in the record. It skips a step only when the step names a temp and that temp is not a plain file of its own. Otherwise it calls `takeCommitStep`. That check works for temps the program wrote itself. It fails for the step that moves a style file's backup (the ".bak") to ".orig", because that ".bak" is an ordinary user file that stays a plain file whether or not the commit got that far. So when the style file's own temp is already gone, meaning its step was taken or was never ours, the backup step still runs. It probably moves Default.STY.bak onto Default.STY.orig and destroys the user's ".orig". I'm putting the decision in a `due` helper. A step whose temp is another step's `backup` is due only while that style step's temp is still a plain file, and only if its own target does not exist (`fs.entry(step.target)` is None), so it never replaces a file. Steps with an empty temp stay due, as before.

In the test table I'm adding a row that plants Default.STY, its ".bak" and its ".orig" with distinct contents, and a record in pkg with the backup step and the style step whose temp is absent. The run should report "Completed an interrupted conversion: pkg" and leave every planted file byte-identical. The one exception is the record itself, which is expected to be finished and gone. That is why the row has a `followed` flag to skip the record file in the before/after comparison.